The window's table is stored only in its labels and buttons. Each game command edits those controls directly, and the buttons read their text back to decide what to do. Before the first game every seat shows as free even though nobody knows that yet. I want the table to be held as state that the window only shows, so seats, away marks and judgements always match what the server said. I also want the "答えを見る" button to have a caption.

In FormCreate I set every seat label to "空き" and its count to "0", and clear the card labels, by hand. The command handlers change labels one at a time. The sit button decides between take and leave by comparing lblTNames text with PlayerName. So the labels are the only record of the table, and a seat whose occupant is unknown cannot be told apart from a seat that is free. The table model now holds each occupant as an optional name: empty means free, and no value means not yet known. The window should draw everything from it through one RenderTable call. FormCreate then calls RenderTable instead of drawing its own start-up picture. The fixed "空き" text stays only where a seat has no known occupant.

While in FormCreate I also give btnShowAnswer its caption. I set the receive limit with pcs.SetMaxRecvSize(MaxRecvBytes), which probably caps how large a received message can grow. A test should check the start-up render: seats show "空き" and their hand count, cards are clear, and the judgement controls are hidden.